The king search checks how many kings sit next to the target square with two different bit-counting calls, and recounts on every pass of its step loop. It should settle "none, one, or several" once, up front, and give exactly the same results.

Right now `KingSearch` masks the eight neighbours of the target square with the mover's king bitboard. It then uses `std::has_single_bit(kings)` to take the direct path for a single king. It also calls `std::popcount(kings) < 2` at the top of every iteration over `kKingSteps` to break out early. Because `kings` never changes inside the function, that popcount is repeated work. Two library calls also express one fact. I want to compute a single `several` flag with the `kings & (kings - 1)` trick and use it in both places. The single-king test becomes `kings != 0 && !several`. I keep `std::countr_zero` for the index.

The edge cases need care. When `kings` is 0, `kings - 1` wraps around, but ANDing with 0 still gives 0. So `several` is false, the single-king branch is skipped, and the loop breaks at once, which matches the old behaviour. With one king the direct path runs. With two or more kings the loop still picks the last match in step order. A test should pin all three cases: no adjacent king, exactly one, and several kings set up directly on the board.